Recalculating an account with a long history is slow. Long runs of balance updates on the enciphered database spill changed pages to the file before the transaction commits, and they read pages more than once. Each page is deciphered on every read and enciphered on every write. The recalculation should stay in memory and run faster for long-time users.

When Conectar opens the connection, it sets the cipher pragmas and the busy timeout, registers the text functions and reads once to check the key. It never sets a page cache size, so the connection probably runs with SQLite's small default cache. Every page read has to be deciphered, and every page written has to be enciphered again. Recalcular walks every later row of an account in (Fecha, ID) order and then writes the changed balances, either by range or row by row. On a big account the dirty pages overflow the cache, spill to the file mid-transaction and are read back, which doubles the cipher work.

I'll set PRAGMA cache_size to a negative value, which SQLite takes as KiB rather than pages. It goes right after the busy timeout, and since the value is in KiB it holds whatever the page size is. I'll keep the figure in an anonymous-namespace constant of 64 MiB. The cache is filled only as pages are read, so small files cost nothing extra.

Tests should pin down that recalculation still gives the right balances, including ranges that begin or end partway through a day.